When the chart is copied, the clipboard (tab-separated text and the HTML table) carries only the row number, the sixteen scores and the task. The side each row was scored for and its notes are lost. A pasted chart should hold everything the chart shows, so users can work from it in a spreadsheet or document.

Today ChartTable builds the heading row from "Row", the sixteen headings and "Task", then one guarded line per row. It accepts either sixteen headings or eighteen. Command5_Click in the chart form separately builds its HTML rows from record_ with the same three kinds of cell. So two places decide what a copied row holds, and both leave out side and notes. I'll move the cell layout into ChartCells, which returns plain texts: heading row, then per row the number, scores, side letter, task and notes with their line breaks kept. ChartTable only quotes and joins these cells. Headings guard everything; in data rows, everything from column kChartColumns + 1 on is guarded, and the number and scores are not. The HTML path reuses ChartCells. A full heading list is now twenty items, so the size check becomes kChartColumns + 4, and Headings() in the form must add "Side" and "Notes".

SideLetter currently sits with the chart widgets and is translated through SideField. The study code needs it, so it moves into the delimited text module. It goes through QCoreApplication::translate under its own context, and the chart widget file now includes that header. A row with no side gives an empty cell. Notes may hold newlines, and DelimitedField's quoting should already cover them. Tests should pin the new heading line, and that a row read back matches "R", the task and a two-line note cell for cell in both the tab text and the HTML table.